The main window and the screens it opens each find the client database on their own, by connection name or through the global accessor. The main window should own one database handle and pass it to the stats panel, the print dialogs and the start-hint check. That makes the dependency explicit, and tests can hand these screens their own database.

Today TF_Tekvora builds StatsPanel from db::kConnectionName and statsPrintDialogs from only the window and prompt, so both resolve the database themselves. updateStartHint calls db::database() directly, and the menu lambdas do the same for TF_Banken and the FTP editor. Tests have to work around this. One builds the panel from fx.db().connectionName(), which only works because the panel looks the connection up by name. I am adding a QSqlDatabase m_store member that is initialised from db::database() before m_panel and m_printDialogs. That order matters, because the initializer list follows the order in which the members are declared. The constructors then take the handle instead of a name. The header comment notes that a restore reopens the connection in place, so a copied handle should stay valid. That still needs a check in the restore path.

Passing the connection name around instead would keep the lookup hidden. I also considered letting the default arguments on MasterRecord and MasterEditor stay, but that would leave the same lookup hidden behind a default. So StatsPanel, statsPrintDialogs, FtpVault, MasterRecord, MasterEditor and openEditor all take a QSqlDatabase. The benchmark and test fixtures pass db::database() or fx.db() directly. Tests should check that a panel built from a fixture's own database loads from that database, and that the start hint follows isNewClient(m_store).